Every status bar refresh measures the text of each pane again, and it does so even when the text has not changed. Refreshes happen often, so this wastes work and adds device-context churn. Text should be re-measured only when a pane's text actually changes, and the pane widths should come out exactly as they do today.

Right now UpdateStatusPanes creates a CClientDC on m_wndStatusBar on every call. It then measures each pane's text with GetTextExtent to set the pane width through SetPaneInfo. Most calls format the same strings as the last call, so nearly all of that measuring repeats work that was already done. I will move the width calculation into a helper that takes the pane index and the text. The helper keeps the last measured text and width for each pane and creates the DC only when the text differs. I am holding the text in a std::optional<CString> array sized kStatusPaneCount. That way an empty first string still counts as unmeasured and does not match a default-constructed entry.

One edge case: the cached widths are keyed on text only. If the status bar's font changes, a pane keeps its old width until its text changes, and that needs a look. Unlike the tab control's cache, this one does not compare fonts. The header needs the new member arrays and the helper declaration. A test should check that repeated updates with the same text give the same widths, and that changed text is measured again.